The collector's stack scan keeps its own bitmap of object starts over the whole object heap, one bit per word. It is carried from one collection to the next, patched as objects are listed and freed, and guarded by bookkeeping that decides when to rebuild it. It duplicates what the object heap already knows about its fragments, costs memory that grows with the heap, and is fragile. Small arrays are also about to keep their elements in their own object-heap fragment. I want the scan to find objects without that kept index, and array release to handle inline storage correctly.

Today prepare calls indexObjects, which either builds m_index over the object heap's range or adds only the objects listed since the last collection, provided m_indexedCount and m_lastIndexed still match the list's start. The sweep then clears the bit of each freed object when the index is kept. A heuristic drops it when more than half the list is new since the last sweep. scanStack asks m_index.find for every aligned stack word. The index spans the whole heap at one bit per word, and it has three places that must agree: the add path, the remove path in sweep, and the freeAll reset. Any slip there turns into a missed root or a false one.

The object heap already has bitmaps of fragment starts and free-fragment starts. What it lacks is a way to tell a listed object's fragment from any other used fragment. The heap side now gives each used fragment header a 32-bit tag after the size. markUsed writes 0, and allocObject is to set kObjectTag on listed objects. With that, objectAt answers "is this exactly a listed object" and objectHolding finds the used fragment at or below an address within a bound. So I drop the kept index entirely, along with noteIndexed, remove, the IndexRange type, and the m_indexedCount and m_lastIndexed fields. prepareScan records the object heap in m_scanHeap. Only when there is no object heap does it build m_index over the listed objects' span, fresh every time. Rebuilding it per scan is acceptable there, because that path has no persistent range to keep anyway. m_indexReady becomes m_scanReady, and a direct scanStack call still prepares the scan itself.

The interface-view check is the same logic in both paths, so I lift it out of HeapIndex::find into namesView. It returns false when the vtable word is still zero, because a not-yet-constructed object has no table to ask. Otherwise it compares the word's offset against the cached view offsets. findInHeap rejects words outside the heap or off the word grid. It then tries objectAt for an exact start, and only then objectHolding with kMaxViewOffset followed by namesView. An untagged used fragment, a free one, or a pending cut must never be reported. That depends on usedFragmentOf checking the start, free and pending bitmaps, and on markUsed clearing the tag so a recycled fragment never inherits it. An object that allocObject listed but no caller has constructed yet is still found by its tag, which matches the old behaviour of keeping it alive.

Small arrays will carry their elements inline in their own fragment. releaseStorage must not hand that pointer to the secondary heap's free, so it returns early when hasInlineStorage is true, just as it does for null elements.

collect now bumps detail::activeCollections on entry and drops it before clearing m_collecting. Probably the heap or allocation path consults it while a collection runs. I still need to check who reads it, and whether the early-return path before m_collecting is set stays balanced; it does, since the increment comes after that return.

Tests should pin down several cases. A stack word equal to a listed object's address marks it. A word at a declared view offset marks its holder. A word at a non-view offset inside an object marks nothing. A word pointing at an untagged used fragment or a freed one marks nothing, and so does an unaligned word. The no-object-heap path must still find objects and views. Inline-storage arrays of the boundary lengths must survive and be freed by a sweep without touching the secondary heap, and both heaps' invariants should hold afterwards.